The window layer has no way to show a modal message box, so code that calls MessageBoxW to report an error or ask for acknowledgement has nothing to call. I want a MessageBoxW that shows the text and caption with an OK button, blocks until it is dismissed and returns IDOK. It should take an optional owner and fail with ERROR_INVALID_WINDOW_HANDLE if that owner no longer exists. The fake back-end must let tests see which boxes were shown.

WindowSystem already uses a common pattern: a public entry point resolves handles with FindOwnOrSetError and then calls a virtual Native* hook, as TrackPopupMenu does with NativeTrackMenu. I will follow it. MessageBoxW looks up the owner only when it is non-null, returning 0 if the lookup fails. It passes a null text as an empty string and a null caption as "Error", matching Win32. It calls a new pure virtual NativeMessageBox and sets the last error from the result. The MB_* and IDOK constants need to be added to the constants header. Making the hook pure virtual means every back-end has to implement it. GTK runs a modal GtkMessageDialog and honours MB_TOPMOST and MB_SETFOREGROUND. Other buttons and icons are out of scope.

For tests, FakeWindowSystem records each call (owner, text, caption, type) under factsMutex_ and returns IDOK at once. Before returning, it runs an optional hook on the showing thread so a test can inspect state while the box is "up". The hook is copied while the lock is held and called after the lock is released, so it can re-enter the system. The test should cover three cases. A null-owner box keeps its flags. An owned box with a null caption gets "Error". A box whose owner has been destroyed returns 0 with ERROR_INVALID_WINDOW_HANDLE and is neither recorded nor hooked. That gives exactly two recorded boxes and two hook runs.